When someone presses "Atualizar" on the devices or users list and the refresh fails, nothing is shown. The operator can't tell whether the list is current. A button-driven refresh should say why it failed, or offer reconnecting when the connection is lost. Refreshes run by start-up and dialogs stay silent.

Today both panels' buttons call BtnAtualizarComputadoresClick and BtnAtualizarListaUsuariosClick directly. Each wraps close/open of m_query (and onRefreshed for devices) in ui::silentGuard, so every DbError is swallowed. The silence is fine for the callers from start-up and dialogs, which shouldn't pop messages. It is wrong when the operator asks for the refresh. I don't want to change those public slots, because their other callers rely on them staying quiet.

So in each panel I pull the body out into a private atualizaLista that throws db::DbError. The slots keep calling it under silentGuard. The button's connect goes through a shared helper that runs it inside ui::guard. That helper rethrows connection-lost errors so the guard offers "Reconectar", and shows any other DbError in a MessageBox naming the list ("dispositivos" or "usuários"). A test should check three things: a plain query error from the button shows the message, a lost connection reaches the guard, and the slots still stay silent.